The Survex, Walls and Compass importers each carry their own copy of the same small tools. Each one fails with a file-and-line error, converts UTF-8 text to the Windows-1252 the massif keeps, and parses a number, rejecting anything that does not parse, is not finite, or exceeds 1e9 in magnitude. Each also keeps its own copy of the current file name, line number and encoding flag. The three copies must be kept identical by hand, and they will drift. I want this shared once, so all three importers refuse bad input with the same messages and handle text the same way. Separately, the Survex "*data" column-alias handling is a long if/else chain that should become easier to read.

Right now SurvexReader, WallsReader and CompassReader each define a private Fail that throws FileError with m_file and "línea " plus m_line. Each defines Text, which passes through Utf8ToCp1252 when m_utf8 is set. Each declares the three members m_file, m_line and m_utf8. Walls and Compass also have an identical Number. Survex's Number differs in one way: it first replaces the "*set decimal" character with '.', then applies the same checks and the same "número incorrecto" message, which truncates the text to 40 characters.

I'll pull all of this into a small base class in the survey namespace next to the other exchange helpers. It holds the three members as protected fields and declares Fail, Text and Number, all three protected. The definitions go in the shared source file, which needs file_error.h for FileError. Inheritance fits better than a free helper taking the place as arguments, because every reader already uses m_file and m_line as plain members and calls Fail(detail) everywhere. With a base class, none of those call sites change. Fail stays [[noreturn]] on its declaration, so code paths that do not return after Fail still compile without warnings.

Survex keeps its own Number so it can handle the decimal character. It normalises the character and then calls TReaderPlace::Number explicitly. That explicit qualification matters: an unqualified call to Number inside Survex's own Number would recurse. Because Survex's Number hides the base one, every other Survex call site still gets the decimal-aware version. One detail carries over unchanged: the rejection message quotes the text after the decimal replacement, as it did before. The readers must drop their own m_file, m_line and m_utf8, or the duplicates would shadow the base members and Fail would report an empty file name.

While I'm in the Survex "*data" parsing, the eleven-branch alias chain becomes a function-local static map. It maps LENGTH to TAPE, BEARING to COMPASS, GRADIENT to CLINO, their BACK forms likewise, DX, DY and DZ to EASTING, NORTHING and ALTITUDE, and CEILING and FLOOR to UP and DOWN. A name is looked up once after upper-casing. The check that rejects NEWLINE, DIRECTION, COUNT and the other unsupported columns still runs after aliasing, and its message still quotes the original argument.

Tests should pin down three things. Each importer reports a bad number with the file name and line in the error. A Survex file using "*set decimal ," with values like "1,5" still parses to the right number. Every alias produces the same column layout as its canonical name. A UTF-8 file's accented station comments should also come through converted in each of the three formats.